A mesh that is loaded once and shared through the cache still owns two things per copy. It holds its skin as a texture that only it owns, so instances and models cannot share a skin and keep it alive. It also holds its own vertex arrays for drawing. Skins should be shared textures that last as long as their last wearer, and a shared mesh should stay exactly as loaded.

Today CMD2Mesh::Read calls arrays.Build(data) on every read, whether or not the load worked, and keeps the skin in a CTexture member, ownSkin. GetSkin turns that member into a plain MD2Skin of GL name and alpha flag. Because the skin is a plain name, an instance or model that is handed it has no part in its lifetime. The GL arrays also live inside a mesh that is meant to be shared read-only. I am going to hold the skin as a shared_ptr<const CTexture>, set only when the loaded texture has a non-zero name, and add an MD2Skin::Of overload that turns a null pointer into the default texture. GetTexture, SkinHasAlpha and GetSkin will all go through that overload.

The arrays move to the drawing side. CMD2VertexArrays::For builds them at a mesh's first draw, and the mesh's destructor calls CMD2VertexArrays::Forget, so the arrays go when the mesh goes. This means the destructor can no longer be defaulted, and the MD2VertexArrays include moves from the header into this file. Elsewhere, CMD2Model keeps its own skin as a shared pointer, and instances accept shared skins. A test should check two things. First, a shared skin's GL texture survives until its last wearer drops it. Second, a borrowed texture is never deleted, and the model can put its own skin back afterwards.